When ravuziz-sim serves a terminal with `--copy` and the copy file can no longer be written (for example, a full disk), the tool should not keep serving. Today nothing guarantees it stops. It may carry on feeding the terminal while the copy silently falls behind, which defeats the copy's promise to hold exactly the bytes the terminal took.

Wanted: on a failed copy write, the tool stops serving and exits with status 2 after a one-line error. The copy it leaves must still be a faithful prefix of what the terminal actually read.

The tool tests start ravuziz-sim with `Serve`, read the pty path from its standard output, and talk to the terminal. `CopyHoldsExactlyWhatTheTerminalTook` checks that the `--copy` file matches the terminal stream, or that it differs when bytes were dropped. Every case assumes the copy can always be written. Nothing covers the copy failing, and I need to make sure the tool treats that as fatal rather than something to ignore. The tool's writer for the copy still needs a look for how it handles a short write or an error return.

I want to provoke the failure without a real full disk, so I will cap the file size. The cap will be 20000 bytes, set in the test process just around the fork so the tool inherits it. I will scope it in a small RAII holder, `CFileSizeLimit`, so the test runner itself is not left with the cap.

Under a file size limit, a write that crosses the cap is cut short. The next write fails, and unless SIGXFSZ is ignored, the process is killed by that signal instead. The test expects exit status 2, not a signal death. So either the holder ignores SIGXFSZ, which the exec'd tool would then inherit as ignored, or the tool ignores it itself. I still need to settle which. The tool also has to keep writing after a short count, so that the copy reaches exactly 20000 bytes before the error shows up. Stopping at the first short write would leave the file shorter.

Once the tool gives up, it prints an error on standard error. That line would clutter the test output, so `Serve` sends the child's stderr to /dev/null; the other tests only read stdout anyway.

I am also replacing the blocking `waitpid` with a `Reap` helper. It polls for about two seconds, then kills the child and records a failure. A tool that keeps serving after a failed copy, or never exits, then becomes a test failure rather than a hung test run. It returns the exit status, or -1 if the tool did not exit normally. The existing copy test uses it too, expecting 0.

The new test, `StopsWhenTheCopyCannotBeWritten`, serves the modern receiver with `--pty`, `--copy` and `--speed 1000`. It reads the terminal until it hangs up, for at most 10 seconds. So the tool must also close the terminal when it stops; otherwise the read loop runs to the deadline and `Reap` finds the tool still alive. The test then pins three things. The exit status must be 2. The copy must be exactly 20000 bytes, which shows the tool wrote right up to the cap. And what the terminal read must begin with the copy, so the copy stays a true prefix of what was served. I am not requiring the terminal to have received nothing past the copy, because bytes already handed to the pty may outrun the copy slightly, depending on the order in which the tool writes the two.